Building a mesh's value table mixes two lookups: a linear scan while there are few distinct words, then a std::unordered_map once the table passes a threshold. That means two code paths to keep in step, and a map whose allocations do not fit how this function reports running out of memory, which is by returning false. I want one lookup that stays linear in the vertex count however many distinct words there are, that returns false on allocation failure, and that still wraps indices to one byte.

Right now build_value_table walks every vertex of every frame. It reuses the previous index when the colour word repeats. Otherwise, while values.count is at most kLinearWords (32), it scans the table linearly. Past that it copies all the words into a std::unordered_map and looks them up there from then on. The switch-over copy, the split between the two searches and the insert bookkeeping are where the complexity lives. The map's allocations probably throw, while everything else here reports failure by returning false.

The project already has an open-addressing hash keyed on three 64-bit integers that the mesh builds use for positions. I would rather reuse it with the word as the first key and zeros for the other two than keep the hybrid. Its header comment calls it fixed-size and ties it to positions, so it needs rewording to say it grows and accepts any key. That growth behaviour is something I still need to confirm. I start it at 64 slots through reset and return false if that fails. When find_or_insert does not find an existing index it probably inserts values.count, so I then check failed() and push the word, returning false if either goes wrong. The repeat-the-last-word shortcut stays, and only a different word goes to the hash. The stored value_index is still cast to uint8_t, so indices past 255 wrap.

For tests, the existing wrap test already builds 301 distinct words and then adds a vertex whose word appeared long before. It must still map to the old entry and leave values.count at 301. Its comment about the map taking over from the linear search no longer fits and should say only that an early word is found again.